A script of many short batches pays for starting a fresh OS thread for every worker job and every asynchronous recordset open, and that startup cost is large next to the batch itself. Threads should be kept and reused across jobs, while anyone waiting for a worker's end can still rely on the job's captured state being released first.

Today `CWorkerThread::Begin` builds a new `std::thread` for each body. The thread records its tid via `SYS_gettid`, runs the body, and logs any escaping exception through `LogUnexpectedError`. It then sets `done` under the mutex and notifies `ended`. The recordset's async open does the same with its own `std::thread`. I'll move both onto the project's pooled thread type so a finished thread goes back for reuse instead of exiting. That means swapping the member type and the include in each place.

There is one subtlety. With `std::thread`, the closure and its captured `body` die when the thread exits, but that happens after `done` is signalled. With a kept thread, the closure may outlive the job, so what `body` holds could linger. So I make the lambda `mutable` and set `body = nullptr` before taking the lock and notifying. That way, whoever waits on `ended` sees the body's resources already released.

I still need to check several things. The priority applied per worker must not leak into the next job run on a reused thread. The tid must be recorded fresh on each run. The join and destruction semantics of the pooled type must match how `control->thread` and `m_async` are used elsewhere.

A test should pin down three things. An object captured by the body must be destroyed before the wait for the end returns. Many `Begin` calls in a row must each run and finish. An escaping exception must still be logged and still mark the worker done.